In a free view (ZoomAny or a free angle), reading the selection's displayed pixels, or saving the view with a selection, seems to need the whole displayed image. At a large zoom that image can be huge. Selection reads and saves should work from the selected part alone.

Today get_selection_image returns the pixels of selection_image_region as memory shared with image_being_shown. In a free view that means the whole displayed image has to exist first, and at a high zoom it may be far too large. The Python binding has the same dependence, since it slices shown_array. I want the selected region rendered on its own, in new memory, unless the full displayed image has already been made. In that case sharing it is still fine. So I am adding displayed_part(region) to render any part of the displayed image, and view_to_save() to return the image plus the selection rectangle a save writes from. In a free view with a selection, that is just the selected part with a selection covering all of it. Without a selection it stays the whole displayed image.

A zero-width or zero-height region should still give an empty Mat. The binding clones the result in a free view so that Python owns the array, and its docstring has to say this. The save path probably needs to call view_to_save. Tests should check that a free-view selection read matches the matching slice of the full image. They should also check that a save with a selection writes only that part.